The dialog layer has no way to ask a question with a third choice beyond Yes and No, for example "Save, Discard, or Choose elsewhere". It also has no way to let the user pick a folder. Some features need both. Both must work in the real Qt interface and in the scripted test dialogs, so tests can drive these flows the same way they drive file and message dialogs.

QtDialogs wraps each prompt in a Qt call and returns early with a neutral value once `ended_` is set. OpenFileName, for instance, returns an empty string. So I add two more methods in the same style. QuestionWithOther builds a QMessageBox with Yes and No and attaches the extra label as an ActionRole QPushButton. After exec I compare `clickedButton()` against that button first, then against the Yes button, and map the result to Answer::kYes, kNo or kOther. The static QMessageBox::question helper can't be used because it can't add a custom button. I set Escape to No, so closing the box counts as No, which is also what `ended_` returns. The title uses kDefaultTitle when `title.is_default`. FolderName uses getExistingDirectory. The start path and the result go through the local 8-bit encoding, which is probably right for filesystem paths. An empty string means the user cancelled.

Both methods must go into the Dialogs interface. ScriptedDialogs needs matching step kinds, Expect helpers and KindName entries. Tests should check that the third button's label is passed through, that the default title is used, and that a cancelled folder pick returns empty.